Every call to the Terminal currently writes its payload by hand at the call site: a command code, then a small writer lambda that puts the fields one by one. Nothing ties a payload to its command. A payload can go out under another command's code, or with its fields in the wrong order, and the compiler will not notice. The same request shapes are also written again in several places. I want each command's request, and where it is fixed its reply, described once in a single place. Every caller should go through that description. Python-visible behaviour must not change.

Most functions in this file are thin wrappers. TerminalInfoGet, AccountInfoGet, SymbolSelect, SymbolInfoTick, MarketBookAdd, MarketBookRelease and MarketBookGet each take a CInterClient, reach through session.pipe(), and call Exchange, ExchangeRecord or ExchangeArray with a cmd:: constant and a payload writer. The writer is NoPayload, the local PutSymbol helper, or an inline lambda such as the one SymbolSelect uses to put text and then a flag. The command code and its payload are supplied separately on every call. That gap is where a mismatch can slip in, and the file's helpers do nothing to close it.

A RequestFrame that holds a command together with its writer closes the gap. The generated requests and exchanges headers build one for each command from the protocol's description, so each call site only names the command and passes arguments. Extending PutSymbol into a family of helpers is the tempting alternative, but it would still keep code and payload apart, and it does not reach the multi-field requests such as SymbolSelect or Login. Once the exchange layer exists, these wrappers do nothing except pass session.pipe(). Keeping them would give every command two names, so they go. Callers will call the exchange functions directly on the pipe.

Only the functions that make a decision about the session stay here. BuildGate remains the guard in front of SymbolsTotal and SymbolsGet, and both must still return its negative code before anything is sent. SymbolsGet keeps its branch. An empty group, where TextUnits is zero, uses the plain symbols request, and anything else uses the by-group request carrying the group text. SymbolInfoGet keeps the check against kSymbolRecordBuild. On a current build it uses the generated exchange. On an older build it still needs its own reader, which reads kLegacySymbolRecordSize bytes and then fixes up the name. For that path only the payload comes from the frame, through the new Exchange overload that takes a RequestFrame. The reply stays hand-written because it depends on the build.

Other code has to follow. In the module functions, OneRecord and BookSwitch take function pointers, and their signatures change from CInterClient& to PipeSlot&. Their lambdas pass s.pipe() to exchange::TerminalInfo, AccountInfo, MarketBookAdd and MarketBookRelease. symbol_select and symbol_info_tick, along with the trading entry points such as order_check and order_send, switch to the exchange calls in the same way. CInterClient's Handshake, Login, WaitReady and Version move to frames as well. The market book getter's caller probably needs the same switch, which I still need to check. This file stops including the link commands header and includes the protocol exchanges header, because it no longer names cmd:: codes.

The payloads on the wire must stay byte-for-byte the same. That covers the empty-payload records, the single-symbol requests, and SymbolSelect's text followed by a flag. The generated descriptions need to be checked against the lambdas they replace, especially for field order and for flag and integer widths.

A test should record what goes out over the pipe for each command, both before and after, and compare the bytes. It should also cover SymbolsGet with an empty group and with a non-empty group, to confirm each picks the right command and payload. A session with no handshake must still get BuildGate's code from SymbolsTotal and SymbolsGet without a write. SymbolInfoGet must still take the legacy reader below kSymbolRecordBuild and the record exchange at or above it, and return the same name in both cases.